The certificate PDF test is flaky. Every so often the generated certificate number contains a letter pair such as "ff", and the font sets it as a single ligature glyph. pdftotext then returns that glyph instead of the two letters, so the check for the number fails. The current workaround compares the text with whitespace removed, which is loose and hides real problems. The test should match the exact strings reliably, and when it fails it should show the extracted page text.

Today PdfText runs pdftotext -layout and returns the raw UTF-8 output. The test then checks each expected string against the page. If that fails, it falls back to comparing against a copy of the page with all whitespace removed, using a QRegularExpression. That fallback was there in case a long number got wrapped. The real cause of the intermittent failures is more likely the ligatures. The number is random, so now and then it contains "ff" or similar. The font sets that pair as one compatibility glyph, and the extracted text then holds a character that the number does not. Squeezing out whitespace cannot fix that. It only makes the match looser, so a string broken up in the layout would still pass.

I'll fix it where the text is extracted. PdfText will return the output normalised with NormalizationForm_KC, which folds ligatures such as "ff" back into their separate letters. Then a plain contains() is enough. I'll drop the squeezed fallback and the QRegularExpression include it needed. I'll also put the whole page in the QVERIFY2 message, so a failure shows what pdftotext actually produced. KC normalisation may change other characters, but the strings checked here are probably plain ASCII such as "O'Neil", "0-25.0vol%" and the dates, so they should be unaffected. The negative check for "14:30:05" still applies to the normalised text.